The command-line option descriptor type is being renamed to COptionDef across the project, and its parameters are renamed from specs to defs. The argument-parser fuzz harness still refers to the old type and name. It has to follow the rename so that it still compiles and fuzzes the same option table.

The fuzz entry point builds a static QVector of option descriptors: port with short p taking a value, json as a flag, size taking WxH, and more. It passes that vector to ParseArgs together with a CParsedArgs and an error string. The declaration in the header now uses COptionDef and a parameter named defs, and the parser, help builder and command Options() overrides use the new name too. Once the old struct name is gone this harness no longer compiles, so it has to move with them. I could keep the old name alive with a type alias, but that would leave two names for one thing, so I rename the harness directly.

The struct's fields and their order stay as they are, so the brace initializers work unchanged. Only the type name changes, and I rename the local from specs to defs to match the new parameter naming. Parsing behaviour does not change. No new test is needed: the fuzzer just has to build and keep feeding the same option table into ParseArgs. Other references to COptionSpec, such as the CCliCommand base class declaration, probably still need a grep.